Export temporary files are named by appending ".part" to the final path and opened in a way that truncates whatever already sits at that name, a link included. Exports should only ever write into a temporary file they have just created themselves, never into an existing file or through a link.

Today output_create hands the path to create_output_file, which creates or truncates, and export_character opens export_temp and recipe_temp as the final path plus ".part". A leftover file, another instance's file, or a link lying at that name gets reused and overwritten. I want a second entry point, output_create_new, that behaves exactly like output_create but goes through create_new_output_file. That call uses O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Windows, so it fails on any existing name, dangling links included. To avoid copying the setup of handle, write_failed, used and size, I move it into a helper, start, inside the anonymous namespace, and have both public functions call it.

Since creation can now fail because of a name clash, callers have to try other names. That is probably why temporary_path numbers its candidates, and why a temporary-file helper returns an empty string when none can be created. place_files therefore takes the two temporary paths as arguments, and discard skips empty ones. A test should confirm that output_create_new refuses an existing file and a link, and leaves both untouched.